The settings menu's four phoneme buttons are tied to a single fixed set of sounds. The player cannot practise the other sibilant rows at all: the S row, the SZ row and the Ś row. The menu needs a way to pick which row the phoneme buttons offer, with the buttons' pictures and ticks following that row. Switching rows should carry the chosen columns across to the new row.

Right now BindActions gives A_S, A_Z, A_C and A_DZ a fixed bit each, taken from kMenuPhonemes, and ChangePhoneme toggles that bit. The buttons therefore always stand for one set of four phonemes, and nothing in the menu reaches the other rows. CreateCheckButtons builds only the level, phoneme and position groups.

My plan is to keep the four phoneme buttons and reinterpret them as columns. The phoneme handler captures the column index i instead of a bit. ChangePhoneme then looks up the bit in kMenuRows for the row that PhonemeRow derives from the settings. That way one button set serves every row, and I avoid adding twelve separate actions. I also add three row actions, A_SzeregS, A_SzeregSZ and A_SzeregSS, bound to ChangeRow(row), and three row check buttons built from layout_.RowChecks().

ShowSettings has to swap the phoneme pictures when the row changes and tick the matching row button. ForEachCheckButton has to include the new row buttons.

Tests for ChooseRow should pin down several cases:
- columns keep their positions when moved to another row;
- an empty record gets the row's first phoneme;
- an out-of-range row leaves the record unchanged;
- PhonemeRow afterwards reports the chosen row.